Printing and PDF export stay available after the user changes a percentage, even though the results on screen still belong to the previous scenario. Printing them would mix two scenarios. Print and export should be offered only while the results shown are valid for the current selections. That should include the case where no scenario matches.

ResultsPage::showResults returns void. It collects any problem into a local `failure` string inside its try block, updates the staff-per-shift labels, and selects tab 0. Its caller has no way to learn whether the tables now hold real results or whether the lookup failed, for example when no scenario matches the key. So the main window cannot tie the enabled state of mnuFilePrint, tbToolBar_Print and mnuFileExportPdf to what is actually on screen. I will make showResults return `failure.isEmpty()`. That reuses the existing failure path rather than letting the window repeat the lookup or probe the grids.

The caller probably has to change too. It should enable the print actions only on success, and every selection change, percentages included, should disable them until results are shown again. That needs a look in the main window code. Tests should pin down several things. All three actions start on, turn off after a percentage change, and come back on when the results tab is reselected. An unmatched combination reports one message and leaves printing off.